Each effect hand-codes the same special cases: Gain shows "-INF" to the host at exactly zero while its stored floor reads as a dB value, and a per-effect agitator check. These copies drift apart and are easy to forget in a new effect. Each parameter table should state the behaviour itself.

In Rastrel today, getIndexedParameterTextFromValue returns "-INF" when RastrelParam::gain is exactly 0.0f. getIndexedParameterText formats the stored gain through FloatToGainVrekStr. The processor also overrides isAgitatorParam, which calls isRastrelAgitatorParam, a free function here that matches agitation1Ampl or agitation1Speed. Vantrel, VantrelMono, Belvox, Kaleida, Tolvane and Lumeria carry the same logic almost word for word. The fix is to mark the Gain row in the table with hostTextForZero("-INF") so the shared engine handles it, and to drop isRastrelAgitatorParam. The agitator test is the same across effects, so the engine can presumably work it out from the common rows.

In the same sweep the Rastrel processor's two text overrides go away. I still need to check that the engine shows the Gain family's own floor text for the live value, as the old override did. Only an exact zero should give "-INF". A test should pin this down: at value 0 the host text reads "-INF", just above 0 it gives the family's formatting, the stored floor still reads as the family's dB text and not "-INF", and agitation1Ampl and agitation1Speed still count as agitator parameters.